The test suites cannot be compiled together into one build unit or one runner. Each file defines its own entry point, and file-local helpers with the same names, such as `GET`, clash when sources are merged. All suites should build side by side and still run as before.

Today each test file ends in `QTEST_GUILESS_MAIN`, so each one brings its own `main`. Its helpers sit in an anonymous namespace. That is harmless while every file is its own translation unit. Once sources are combined, two `main`s collide, and so do the helpers: the categories and suppliers provider tests both define `GET`. Repeated `Q_DECLARE_METATYPE(std::optional<...>)` lines would also clash. To fix this, I put each file's helpers and test class in a namespace named after the file, here `tst_produto_imagem`. I replace the Qt macro with a project macro from a shared `test_main.h`.

That macro now expands inside the namespace, so it cannot define a plain `main`. Its definition needs checking to confirm it registers or runs the class in a namespace-safe way. The moc include stays after the namespace closes. Metatype declarations that appear in more than one file move to one shared header, because they must stay at global scope and be declared only once. This file's `encoded` and `near` helpers keep working unqualified inside the namespace. A check should confirm that every suite still builds, runs and reports all its slots, both on its own and alongside the others.